The socket input driver can only be set up from a fhicl parameter set. It reads each key inside its constructor and checks the values there. The defaults live in a long header comment and again as literals in the constructor, so they can drift apart. A test or another caller that wants a driver with particular settings has to build a whole parameter set first. I want the settings to be a plain value whose defaults are stated once, are read and checked in one place, and can be handed to the driver directly. The error messages and defaults should stay as they are now.

Right now the driver's constructor does everything in its member initialiser list. It calls `pset.get` for MaxEventSizeBytes, FilterCorruptedNanoslices, DoFillFlatDAQData, MaxReadAttempts, the three trigger-mask words, TransmitDelay, KeepAliveSeconds and the two timeouts. Each default is a literal: 10.0, 60, 3, true, 0 and so on. The body then reads IdleTimeoutSeconds and sets `fIdleTimeout` only when it is non-zero. After that it refuses an empty fileNames, a MaxReadAttempts below 1, and a KeepAliveSeconds outside 1 to 32767. The header comment repeats all those defaults in prose. The only way in is through a ParameterSet, and parsing, checking and building are tangled together.

I'll pull the settings into a struct in the header. Each member has its default as an initialiser and carries the key name and range in its comment. A static `ReadConfig(pset)` fills and checks it. The ParameterSet constructor then delegates to a second constructor that takes the struct and only copies fields into members and registers the product. I prefer delegation to parsing in the body: `ReadConfig` runs, and throws, before any member such as `fSocket` is built. The struct constructor can also be used without fhicl at all. Splitting the checks into small validator helpers while keeping the pset constructor would still leave the defaults in two places, so I don't want that.

To take its default from the struct, `Seconds` should accept a `steady_clock::duration` fallback instead of a double. It converts that fallback to seconds as a double for `pset.get`. Ten whole seconds converts to exactly 10.0 and back to exactly ten seconds, so the round trip is exact. IdleTimeoutSeconds is the odd one. Its fallback is `Clock::duration::zero()`, and zero is accepted only because `zeroMeansNoLimit` is true. A zero result leaves the optional empty, so the meaning of "no limit" does not change. The four places that throw all build the same art::Exception with the "VeskSocketInput: " prefix and a trailing newline. A small `[[noreturn]]` RefuseSetting helper keeps that text in one place, and `Seconds` builds its message in an ostringstream before calling it. Every message body stays word for word as it is now.

One behaviour shifts. The checks now run in the order timeouts, KeepAliveSeconds, MaxReadAttempts, then fileNames. Today the order is timeouts, fileNames, MaxReadAttempts, KeepAliveSeconds. A configuration with several bad keys will therefore name a different one first. Each key still gets its own message, so I accept that. fileNames is checked in `ReadConfig`, but it is not stored in the struct. The struct constructor therefore performs no fileNames check, so callers that use it directly must supply their inputs some other way. That probably needs a look wherever the names are read.

The header also needs work. `Clock` becomes a public alias because the struct uses it. The struct itself, `ReadConfig` and the new constructor go in, and the long key list in the class comment shrinks to a pointer at the struct. `fIdleTimeout` is initialised from `config.idleTimeout` in both forms, so it has to be an optional of `Clock::duration`. I should confirm that, and check that `<optional>` and `<sstream>` are included where they are used.

A test should call `ReadConfig` on a parameter set holding only a fileNames entry and compare every field with the struct's defaults. It should check that an IdleTimeoutSeconds of 0 leaves the optional empty while 0.5 sets it. ConnectTimeoutSeconds of 0.0005, and of 0, must throw Configuration naming the key. KeepAliveSeconds of 0 and 32768 must be refused while 1 and 32767 pass. MaxReadAttempts of 0 must be refused. A missing or empty fileNames must be refused too. Building a driver from a hand-made struct should also work with no parameter set.